When a folder is wiped, each listed file is opened and checked to be the file the walk listed. It is then identified a second time before the overwrite is prepared. That second look at the file system is wasted work on every file of a large folder. The already-checked identity should be reused and not fetched again. A file handed over without a known identity must still be identified as it is today.

Today PickWalk::WipeFolder opens each file with OpenListedFile, which already confirms the handle is the file listed as file.entry.id. It then calls Twipe::PrepareOpened({}, handle). PrepareOpened goes through TakeOver, and TakeOver relies on Accessible to set an identity. A picked file comes back with one, but a folder's file probably does not, so TakeOver falls into its own identify step and asks the file system again. I want PrepareOpened and TakeOver to take an optional known FileId, defaulting to none, and use it only when Accessible leaves the identity empty. I considered letting WipeFolder skip PrepareOpened entirely, but that would duplicate the stale-name removal and the outcome reset. Another option was to feed the id into Accessible, but that would blur what the picked-file check means. A defaulted parameter keeps every other caller unchanged.

The test opens a real file twice through Twipe::Open. The first time it passes its stat-derived FileId, and the second time it passes nothing. It counts IdentifyFile calls through the file system hook and expects zero with the id and one without. In both cases the overwrite must report File() equal to the real identity. The overwrites are dropped unrun, so the file must still read "named" afterwards, which shows that dropping one writes nothing.